Rows in the bar's list box that are deleted outside the normal removal path, such as by a bare LB_DELETESTRING or LB_RESETCONTENT, leak their records and handles, because nobody frees them. Every row's record should be freed exactly once, whoever deletes the row, and never twice.

Today RemoveEntry deletes the row first and then calls FreeBarItem on the record it read with ItemAt. The owner's WM_DELETEITEM does nothing except return TRUE, on the assumption that the list operations always free the items themselves. That assumption fails when a row is deleted some other way: its record is never freed. The owner side now gets a real WM_DELETEITEM handler, OnDeleteItem, and the site subclass forwards WM_DELETEITEM back to the control. Once that handler frees whatever record the row still carries, RemoveEntry would free the same record a second time.

To stop that, RemoveEntry first sets the row's item data to 0 with LB_SETITEMDATA, then deletes the row, then frees the record it read beforehand. WM_DELETEITEM then sees no record and skips it. I keep the free inside RemoveEntry, instead of leaving it all to WM_DELETEITEM, so that the release flag still controls whether the handles go. The comments need updating in both the source and the header. A test should check two things. RemoveEntry frees a record exactly once. A bare LB_DELETESTRING frees it through the owner, including when handOwnerDrawBack is off and the host delivers the message instead.